The player loader has two gaps. First, a POST request that has no movie behind it is simply fetched, even though only a movie ever sends its variables. It should be refused with a clear message naming the target. Second, the cache of cross-domain policies keeps one entry per origin and never shrinks. A page that names many hosts makes it grow without bound. The cache should stay bounded, but policy lookups that are still pending must not be lost.

Right now `Start` fetches at once when `request->movie` is invalid or the target has the same origin as the movie. Only when the origins differ does it compute `sendsData` and go through `WithPolicy`, which checks `PolicyAllows` for POSTs. So a POST with no valid movie never reaches the policy check and just goes out. That makes no sense, because only a movie sends variables. I'll compute `sendsData` earlier. If it is true and the movie is invalid, I answer with a `Refusal` that names `Shown(request->target)` and return before fetching. The same-origin and GET paths behave as before.

`WithPolicy` indexes `policies_[key]` by origin, and nothing ever removes entries. I'll add a cap. When the key is new and the map already holds at least the cap, I evict entries before inserting. I won't evict just the oldest or a single entry. An entry whose `waiting` list is non-empty still has callbacks queued for a policy fetch in flight, and dropping it would probably strand those requests. So I'll remove every entry with an empty `waiting` and keep the ones still being asked. That means the map can briefly go over the cap if many lookups are pending at once, which is acceptable. Evicted known policies simply get fetched again later. I should check that nothing holds a reference to a `PolicyEntry` across calls, since `removeIf` would invalidate it.

Tests should cover three things. A movie-less POST is refused with the message. A GET without a movie is still fetched. Filling the cache past the cap keeps pending entries and clears the idle ones.